Reading a built dictionary goes wrong in two ways. A variable whose range object exists but holds no items makes the total minimum and maximum calculations raise the list's index error. A text variable that has no source size ends up 0 characters wide. Both cases should behave sensibly: the dictionary should read cleanly and round-trip unchanged.

Today getVarMinTotal and getVarMaxTotal ask the range for its minimum or maximum whenever getRange() is non-null. An empty TRange raises the list's own index error (section "List", number 211) from getVarMin and getVarMax, so a variable with an allocated but empty range fails. The fix is to test whether the range actually has items, through hasRangeItems, and otherwise fall back to 0.0 before folding in the not-applicable and missing codes. A null range is still treated as having no items. The export path's integerTextSize, and the integer "Size" branch that calls it, carry the same null-only check, so they need the same condition.

In setLoadParametersC12, a text variable has its storage width overwritten with getExternSize() unconditionally. When the variable comes from a built dictionary with no source size, that width drops to 0. I only apply the extern size when it is greater than zero, so the stored width stays otherwise. Tests should check that an example dictionary reads without problems and round-trips, and that an empty range still raises error 211.